When another game is opened, the open game's pictures are let go so that the two games are never held in memory together. The board's drawing still holds some of those pictures between redraws, though, so they stay in memory. If the opening fails, each card set should be loaded again for the open game in the same way its own opening loaded it.

The open-game code is being reworked so that it lets go of pictures by load: the symbol set, the overlays, and each card set. If the opening fails, it gives them back by running those loads again. For a card set, that means calling into cards/ for a single slot, but the files layer only reaches the rooms through the hooks that room_hooks.cpp fills in. It needs a new card_set_loading hook, wired to load_deck_card_symbols. The board's drawing also keeps lists from the last composition: the list under the layers, the per-piece lists and the last cell's list, plus the ground cache between redraws. Those lists share pixels with the pictures, so letting go in the files layer does not free the pictures they hold. The board render code gets forget_drawn_pictures, and I wire it here as drawn_pictures_forgetting, including board_render.h.

Calling board/ directly from files/ would break the rule that every room dependency goes through a hook. An empty hook just skips its step. The comment above the wiring needs to describe both new steps. A test should show that after a failed open the card sets are loaded again. It should also show that once the pictures are let go, nothing in the drawing still shares their pixels, and the next redraw draws everything again.